A channel's server-side state (its mode, topic, joined and operator flags, member list and completion flags) is stored in public fields that any code can write directly. Every writer must remember to call the world's node-changed notification afterwards. When one forgets, the channel tree, the window title or the member panel shows stale data. The channel should announce its own changes, so the views stay in step no matter who updates it. Everything that reads the state, including the auto-op and operator-recovery logic and the tests, needs to keep working as before.

At present TChannel exposes mode, topic, joined, op, names_complete, who_complete, members, partner, opened_by_peer, auto_op and closing as plain public members. Writers such as TNumericReplies::OnChannelMode, OnTopic and OnEndOfWho assign a field and then call world_.NodeChanged(unit, channel) by hand. OnWhoReply goes further and calls channel->members.AddMember directly. Nothing ties the write to the notification, so a caller that forgets the second step leaves the tree, the title or the member list out of step.

The fix I want is for the channel to own its state behind const accessors (Mode, Topic, IsJoined, IsOperator, NamesComplete, WhoComplete, Members, Partner, OpenedByPeer, IsClosing) and to allow changes only through setters that announce themselves. The setters include SetMode, ApplyMode, SetTopic, SetOperator, SetNamesComplete, SetWhoComplete and SetPartner, plus AddMember, UpdateMember, RemoveMember, RenameMember and SetMemberMode for the member list. An overridden Changed() in the private section probably carries the notification. The alternative would be to keep the public fields and audit every caller for a missing NodeChanged. That leaves the same trap for the next writer, so I prefer to close the fields.

The auto-op queue is a special case. The unit's auto-op code pushes nicks onto it, pops them, counts down a delay and erases entries from the queued set. This is bookkeeping rather than displayed state. Wrapping each of those steps in a setter would add noise without announcing anything useful. So I hand out a mutable reference through AutoOpQueue(), plus ClearAutoOpQueue(), and accept that this one piece stays directly writable.

In this file the work is mostly mechanical rewriting of reads. CheckAutoOp tests IsOperator(), and PushToOpQueue tests IsJoined() and IsOperator(). AutoOpPass and OpQueueTick look members up through Members(). OpQueueTick stops on IsClosing(). RecoverOperator reads Mode().r, Mode().a, Mode().key and Topic(), and checks Members().MemberCount() > 1 and NamesComplete(). None of these functions writes channel state other than the queue, so the behaviour here should not change. I need to keep the exact order of the early returns. For example, RecoverOperator still refuses to act before the member list is complete, because "alone" is only meaningful once NAMES has finished. OpQueueTick still returns before touching the queue when the channel is closing.

Other code moves with it. The numeric handlers build a TChannelMode locally and pass it to SetMode, and drop their explicit NodeChanged calls. Tests switch to the accessors. The world's protocol pointer also moves behind SetProtocol. Every other place that assigned these fields, such as JOIN, PART, KICK, NICK and MODE handling and talk management, still needs a look to route through the setters. Activate, Deactivate and the new Reopen have to reset the private fields consistently. Member-list observers now register through AddMemberObserver and RemoveMemberObserver on the channel rather than on the list itself.

A test should show that changing a channel through the new setters reaches the tree and any member observer without a separate notification call. Setting the mode or topic, or adding a member, should be enough. The existing ngIRCd numeric test still needs to pass through the accessors: the creator is operator with +n and +t, and the later joiner sees two members with alice as operator once WHO completes. The auto-op queue should keep its delay while it is non-empty, and RecoverOperator should still do nothing while names are incomplete.